The shell test fixture keeps its own indirection for the fill-animation hook: it always installs a forwarding `afterFillStep` callback plus an `onFillStep` member. That extra plumbing makes the fixture harder to read. Tests that care about fill steps should set the context's hook directly, and the fixture should stay minimal.

Right now the fixture's setup assigns `context->afterFillStep` to a lambda that calls the fixture's `onFillStep` when it is set. The fixture also keeps a `std::function<void(int)> onFillStep` member. Because the context is built before the window and kept as a member, a test can just as well assign `context->afterFillStep` itself. So this forwarding layer adds nothing. I will drop the member and the forwarding assignment. Tests that watch fill steps, such as the colour-change test and the fill-animation coverage test, will set `context->afterFillStep` directly.

The focus test only used the counter to check that no fill step runs. Its `CommandLine().text()` check still tells us the command was not run, so I can drop the counter there and add a short comment instead. The `<functional>` include in the fixture header is probably no longer needed, but I should check the other uses there first. The tests that matter are still the fill step picking up the new colour at step 100 and the step-by-step coverage of the entry.